The test helper that plays a tune through the game and records its output stops waiting after three minutes. On slow or busy machines the output may not reach the requested length of audio in that time, so checks run on cut-short audio and fail for no real reason. The helper should allow more time before it gives up.

In renderThroughTheGame I start the tune with speelmuziek, work out the wanted output size as the current size plus seconds times kRate times 4 bytes, and poll every 20 milliseconds until the file reaches that size or a deadline passes. The deadline is three minutes from now. When it is hit, the loop just exits and the audio that was written so far is used, so a slow run shows up as a wrong-looking recording rather than a clear timeout. That makes the later checks, such as deepestDip, fail on truncated data. I raise the deadline to five minutes. It is only an upper bound, so a fast run still stops as soon as the size is reached and pays nothing extra. The loop condition and the wanted size stay the same.

While I am in the file I also rename the SDL_AudioSpec local in effect from spec to format. It is only a rename with no change in behaviour, probably to read more plainly as the format SDL_LoadWAV fills in. A test should still get the full requested length of audio from renderThroughTheGame and should still get the same samples from effect.